The simulator writer lets through two kinds of table that the simulator then stops on, or reads as no curve at all. The first is a table whose rising kr is 0 in every row, such as an all-zero set that an import accepts. The second is a keyword table left with a single row, whether the source had only one or a repair dropped the rest. Both should be refused, with or without repair, and the message should say which rule was broken and which keyword it concerns. For a one-row table, it should also give the remaining saturation and say whether a repair caused it.

Today `check` walks a `KeywordTable`. It refuses saturations that do not rise, with a hint that a repair drops such rows, and then looks at the kr columns. Nothing stops a table of one row, or of none, and nothing stops a kr column that must rise but is 0 throughout. So SWOF built from three points with krw 0, or SGOF and SGFN with krg 0 everywhere, are written as if valid. SWFN read from a gas table whose middle column is all zero is also written. The simulator stops on all of these. A repair can also cause the one-row case itself: with Swc .5 and every point standing at Sw .5, the duplicates are dropped and a single row is left.

I want these refusals to hold whatever produced the table, so they must apply even when `repair` is set. A repair could invent rows or lift values, but that would make up data. I will give `check` a `repaired` flag instead of a second check pass, because the one-row message should end ", the others having been dropped by the repair." only when that is true. Otherwise it ends plainly. An empty table gets its own "needs rows" refusal. The message shows the one remaining saturation through `num`, giving "Sw .5" and "Sw 1". The zero-column refusal belongs in the per-column loop and reads "krw must rise above 0; every krw of SWOF is 0, so the phase would never flow." It uses the column name and the keyword name, so SGOF and SGFN each name themselves.

The header comment on `simulatorFile` should say that besides the repairable rules, these two are always refused. The callers of `check` need to pass the repair option through.

The test should pin the exact refusal text, built from the shared "The table cannot go into a simulator deck: " prefix. It should cover the all-zero SWOF under repair, krg in both SGOF and SGFN, and krw in SWFN read from the gas table. For one row it should cover the collapsed set under repair, which carries the repair clause, and a genuine single row without repair, which does not. The helper should return the written text when nothing is refused, so that a failure shows what slipped through.